The test helpers only build on POSIX. Test fixtures redirect the temporary folder by calling setenv/unsetenv on TMPDIR directly, which Windows lacks, and TempDir joins paths with a forward slash. Tests that need a private temporary folder should build and run on Windows as well. They should restore the caller's setting afterwards and not repeat the same save-and-restore code in every fixture.

Today TempDir::File always joins with "/". Each fixture that needs a private temporary folder (PrivateTemp, Engine) saves TMPDIR by hand, calls setenv, and undoes it in TearDown with unsetenv or setenv. That has two costs. It breaks on Windows, where the variable is TMP and the calls are _putenv_s. It also loses the difference between "was unset" and "was empty", because an empty saved value is treated as absent. I'll put the platform choice in the shared helper header: a separator constant for TempDir, the variable name, and SetEnv/UnsetEnv wrappers. On Windows, unsetting means setting an empty value.

A RAII guard, ScopedTempFolder, records whether the variable existed, keeps its old value, and restores or removes it on destruction. Fixtures hold it as a member declared after tmp_, so it is built from tmp_.path() and torn down before tmp_ is removed. The TearDown emptiness checks stay. The existing suites then exercise the guard; a test should check that an unset variable stays unset afterwards.